Today the driver gives users no way to turn off the 5-sample median spike filter. It also gives no way to learn whether the instrument's stored calibration is in use or only the defaults. Users who need raw calibrated samples, or who need to trust their calibration, should be able to do both through the public API.

The device interface already reports identity and measurement progress. The spike filter, though, is always on, and callers cannot find out whether the calibration image read from the instrument took effect. I am adding pure virtual setSpikeFilter/spikeFilter and calibrationStored to the abstract device, so every concrete driver device has to implement them. The API layer adds setSpikeFilter and getCalibrationState and routes both through withDevice. getCalibrationState maps calibrationStored to VELDRIN_CALIBRATION_STORED or VELDRIN_CALIBRATION_DEFAULTS.

The filter setting is latched when an acquisition starts, not applied mid-stream. That way a running measurement never mixes filtered and unfiltered samples. calibrationStored returns false whenever defaults apply: not yet read, missing, or erased. The API relies on the call frame waiting for the device queue, so the read-back queued at open has been answered by the time it is checked; that assumption still needs a look. Tests should pin down that the filter defaults to on, that a toggle during streaming leaves the current measurement's behaviour unchanged, and that the calibration state reports defaults when the image is missing or erased.